When QtQuick loads one of our cached images asynchronously, the read happens on its loader thread, and that read apparently does not count as a use of the entry. As a result, the image that has been on screen longest can be the first one evicted when new data comes in. A read of a present id from any thread should refresh that entry. A request for an id that is absent should leave the cache untouched. Separately, the existing reader-while-storing test should stop failing on busy machines where the reader thread starts late.

ResourcesMap is a singleton cache with a fixed `Capacity`. Storing into a full map evicts something, and the intent is that the least recently used entry goes. ZelkoImageProvider serves images out of it. `requestImage` can be called on a QtQuick loader thread rather than the main thread. Judging by the symptom, that path probably reads the data without marking the entry as recently used, so only main-thread reads or stores keep an entry alive. An image that was loaded once and stays on screen is never touched again from the main thread, so it ages out first.

The fix belongs in the read path that the provider uses. Whatever guards concurrent stores should also cover updating recency on a hit. I could instead have the provider bounce back to the main thread to record the use. That would either block the loader on the main thread or leave a window where the entry can be evicted before the use is recorded. Keeping the update inside the cache's own protected read is simpler, and it also covers any other off-thread reader. I still need to check how the provider reaches the map and whether another caller relies on a read that leaves recency alone.

There are several edge cases. The entry to keep may be the oldest or sit in the middle of the order. After keeping the oldest and adding one new key, `key(1)` has to go while `key(0)` and `key(2)` stay. After keeping `key(50)` and adding 51 new keys, `key(0)` through `key(49)` and then `key(51)` go, while `key(50)` and `key(52)` remain. A request for an absent id must return a null image, and it must not insert anything or reorder entries: one new key then evicts `key(0)` and keeps `key(1)`. Throughout, `count()` stays at `Capacity`.

The new test fills the cache and calls `requestImage` from a QThread, checking that it really runs off the main thread. It compares the loaded size against the 3×2 PNG, or `QSize(0, 0)` when the id is absent. It then adds keys and checks exactly which entries survive. Data rows cover the oldest entry, a middle entry and a missing id.

While I'm in this file, `readerThreadWhileStoring` has a timing problem. It stores for a fixed 20000 rounds and then asserts that the reader decoded at least once. On a loaded machine the reader thread may not be scheduled before those rounds finish. I'll keep the 20000-round minimum but keep storing until `decoded` becomes non-zero, bounded by a QElapsedTimer at 30 seconds. That way a genuinely stuck reader still fails the test rather than hanging it, and the final assertions stay as they are.